When a query copies rows from a stored table into a result table by walking the table's rows as raw bytes, the fast path is abandoned as soon as any taken column is a BLOB or MEMO. TakeWalkedRows refuses, and those rows fall back to slower per-row reading on the source. Queries that copy MEMO or BLOB columns lose the walked-row speedup. Walked rows should carry their whole plain BLOB and MEMO values as well. This includes null, short and multi-page values, and values placed next to columns of other types. The results must stay the same as reading each row on the source.

Today TakeWalkedRows returns false whenever blobFields_ is non-empty. The comment there gives the reason: a BLOB value is read with the base standing on its row. ReadStoredBlobs takes its row pointer straight from sources_[...].row and asks the dataset for ReadBrowsedBlob. That call only works on the browsed row, going through OnBufferRow on the dataset's own field buffer. A walked row is just a byte pointer handed in through TakeWalkedRow, and the source isn't positioned on it, so a BLOB can't be read from it.

The fix starts in the dataset. I'll add ReadRowBlob, which takes the field number and an arbitrary row buffer in the cursor's layout. It points the cursor's RecordBuffer at those bytes under a TCursorParking guard and calls ReadPlainBlob. ReadBrowsedBlob then becomes a thin wrapper that passes BrowsedRowBytes(). In the writer, ReadStoredBlobs switches to RowOf(...) so it picks up the walked row when one is set, and it calls ReadRowBlob. I could read the blobs lazily in Append, since it already calls ReadStoredBlobs. Instead I'll read them eagerly in TakeWalkedRow through ReadWalkedBlobs and record the outcome in a blobsRead_ flag. That way a non-plain value (compressed, another BLOB type, an open stream) makes TakeWalkedRow return false and clears walkedRow_, so the caller reads that row some other way instead of failing partway through Append. Append then skips the re-read when blobsRead_ is set, and it resets the flag both after a normal append and on the exception path. When the row goes through the dataset, AppendThroughDataSet needs a helper that turns the read bytes into a variant, where empty bytes means null. The helper should refuse sizes above int32 max with an EQLMException, because SetBuffer takes an int32 length. The header comments for TakeWalkedRow and the class also need rewording to say blobs come from the walked row.

There are edge cases. A null MEMO has its bit set in the row's null bitmap, which ReadStoredBlobs already skips. Values longer than a page need to come back complete. The source's current position has to be irrelevant, which is why ReadRowBlob parks the cursor afterwards. Separately, VisitAll in the index range reader gives callers a way to walk every row behind the WalkedCopies shortcut.

The test collects BrowsedRowBytes for three rows of an ID/MEMO table: "Anna", null, and a 5000-character text. It then calls source.Last() so the rows differ from the one the source shows, and feeds each row through TakeWalkedRow. It covers one target where every field is a stored column (the direct append) and one with an extra integer field filled from a value (the dataset path). It checks the exact read-back, and it is skipped unless the ResultBlobs and WholeBlobs shortcuts are both on.